The destinations page tests check only the text the page renders. They never confirm that syslog-ng accepts it. A file path with a space, a double quote and a backslash could be escaped in a way that looks right in a string comparison but makes syslog-ng write to a different file. A new network destination could also fail syslog-ng's own syntax check. I want a test that gives the page's output to a real syslog-ng and proves both work. It should skip cleanly where syslog-ng is not installed. The data rows and assertions around it should also be tidied.

Today the add-destination test inserts a row through insertNewDest. It then checks the model's value column and that the rendered text ends with the matching log block. It also checks that the destination text sits before the first "log {". All of that compares strings the test itself wrote down. The "path with quote and backslash" case in the validation data only says the input is accepted. Nothing shows that syslog-ng reads the escaped path back as the same path. Escaping is exactly where a string test can agree with a wrong implementation, so I want syslog-ng itself to be the judge.

I add a separate test, syslogNgTakesNewDestinations, alongside the string checks. It skips when SyslogNg::program() is empty, so machines without syslog-ng still pass. It works in a QTemporaryDir, which must pass TestPaths::isUsable, and starts from an empty Page. It adds a file destination whose path is "a \"b\"\\c.log" inside the temp dir. A small writeConf lambda writes the rendered text to destinations.conf and fails if the open fails or nothing is written. writeMainConfig includes that file, and the test starts syslog-ng. If the start fails, started.error() becomes the failure message. The test then sends a JSON message with a marker and waits for a line containing "destinations" in the file at that exact path. That wait proves the escaping round-trips, because syslog-ng writes to that name only if it parsed the quote and backslash back correctly. On failure the message is syslogNg.output(), so the reason can be read.

For the network case I stop syslog-ng, add a network destination to the same page, rewrite the file and run checkSyntax only. Delivery to 10.20.0.99 cannot be expected from a test machine, so a syntax check is probably the honest limit there. Reusing the same page also covers a configuration holding both kinds of destination, plus the log chains the page appends for each.

Edge cases: the space in the file name has to survive quoting as well as the quote and backslash. Writing an empty file must count as failure, not as success. The temp dir's own path could contain characters that upset the main configuration, which is what the isUsable guard is for. The marker is a fixed string that appears in the expected output line, so waitForLine has something to match.

The other checks get some cleanup. The three separate verifies after adding a destination become one QVERIFY2 that prints the whole rendered text on failure. The condition now needs the written text at an index above zero, not just present. It must still come before the first "log {" and the text must end with the log block. The rejected rows ("too few", "too many", "name taken", "line break") carry QString() for the shown and written columns. A comment marks them as ignored, so they don't pose as meaningful empty strings. In the removal test I drop the Exists warning check on tarn_remote_dst before clicking remove. That test is about removal, and the warning state belongs with the tests that check warnings. Related test files move to compact row tables in the same spirit.

The new test has to pin down three things. A path with a quote and a backslash produces a file syslog-ng really writes under that exact name. A message reaches it. A network destination the page writes passes syslog-ng's syntax check.